The scan list, password and radio information blocks each describe their fields in several places. The view's field tables hold one copy: control ids, labels, how values are shown, and which image bytes they occupy. The data classes and dialog pages hold others. These copies already disagree; the scan page labels "CTCSS/CDCSS Scan Mode" and "TX Mode", while the field table says "Tone Scan Mode" and "Transmit Mode". Each block should describe its editable fields once, and the view tables should come from that description, so labels, ids, byte ranges and displayed values cannot drift apart again.

This file builds a FieldTable for each editor block. For ScanSettingsFields it lists every row by hand: a control id such as 3829 or 3861, a label, a formatter (TextField, SwitchField, or a lambda through ChannelValue), and a StoredIn range made from ScanListRecord offsets, masks and bits. ScanMemberFields adds an "Entries" row and then loops over kMemberCount to make the "Member N" rows, starting at kFirstMemberLabel. PasswordFields goes through a local PasswordField template that shows only "set" or "not set". RadioInfoFields marks four rows InFileHeader, stores the serial number at its offset and size, and shows kShownDateBytes of the programming date. All of this knowledge is a second copy of what ScanListData, PasswordsData and RadioInfoData already have to know to parse and store the same bytes. The dialog page holds a third copy of the label text, and that copy has already drifted.

The fix is to make each data class own one table of its fields. Each row carries a key, the label's control id, a fallback label, a codec, the edit control's id, a byte range, and a slot that reads and writes the UI struct. The view's FieldTable then becomes a projection of that table. RadioInfoData::EditorFields is the model. Its rows use kModelNameEditId and the other edit ids, derive the label id as editId - 1, choose FileHeader, ZeroEndedText or DateTime codecs, and mark every row ShownOnly. So this file shrinks to two calls of the form BlockFieldRows(X::EditorFields()), plus SettingsFields() and MemberFields() for the scan list. kNoScanChannel, ChannelValue, kShownDateBytes and PasswordField then have no users here and can go.

I considered keeping the hand-written tables and only fixing the labels. That would repair today's mismatch but leave three copies to keep in step, so the next field added would drift again. I also considered putting the single table in the view layer, but the data classes are the ones that must know offsets and masks, and the dialog page needs the same ids and texts. Putting the table beside the bytes serves all three users.

Several behaviours have to come through the new tables unchanged. A channel drop-down with nothing selected must still read "none", and a real position must still read "Channel N" with a 1-based number. The data side now works in int positions with kNoChannelPosition, and static_asserts tie that to the UI's kNoSelection, so BlockFieldRows has to format that sentinel the same way. Passwords must still never appear in clear. The header-held values for model name, frequency range, firmware version and signaling type have no image bytes, and must still be marked as coming from the file header, not from an offset. The date range must still cover the second-through-year bytes; kShownDateSize takes over from kShownDateBytes. The member rows must keep their consecutive label ids and their two-byte ranges at kMembers + 2k.

Beyond this file, ScanListData and PasswordsData need their own tables. The scan configuration page should build its labels and controls from the same rows, keeping only the layout positions and hidden flags. ScanListData's SetField and SetBit helpers probably become unused once the slots write through the table. BlockFieldRows itself has to exist somewhere both the data and view layers can reach, and I still need to check where it fits.

A test should compare the projected tables against the old expectations, row by row: control ids, label text where it is meant to stay the same, stored byte ranges including masks and bits, and the shown text for sample UI values. The samples should cover a none channel, channel position 0, empty and non-empty passwords, and the header-only radio info rows.